When `BitWriter::Packed` builds its output, it first creates a four-byte size header and then appends all the written bytes. This can grow the buffer a second time, which is wasteful for large packed outputs. The output should be allocated once at its final size, with identical bytes.

Today `Packed` initialises the vector from a brace list of the four little-endian size bytes and then inserts `m_Bytes` at the end. The vector starts with room for only four elements, so the insert probably reallocates and moves the header as soon as any payload exists. Since the final length is known in advance (4 plus `m_Bytes.size()`), I size the vector once. I then fill the header in a loop that shifts by 8·i for i from 0 to 3, and copy the payload with `std::copy` starting at offset 4. That needs `<algorithm>`. Calling `reserve` before the existing insert would also work, but sizing up front keeps it to one allocation and makes the layout explicit.

The byte order and content must stay exactly the same. The tests probably compare packed buffers directly, so nothing else should need changing. Edge cases are an empty writer, which must yield just the four header bytes, and sizes whose high bytes are non-zero. A test should pin down that a size such as 0x04030201 serialises as 01 02 03 04, followed by the written bytes unchanged.